Some movies call ASnative(2, 0) from inside a script function to ask whether that function was invoked with `new` or called plainly. Today that native number is not wired up at all. It should answer true for a constructor call and false for a plain call.

The native lookup file installs ASnative and ASSetNative, and these find built-ins registered by number through vm.RegisterNative. Nothing is registered at (2, 0), so a constructor that checks how it was called gets no useful answer. The state the native needs lives on the activation. `new` sets vm.constructNext just before it runs a script function. RunFunction copies that flag into act.constructing and clears it right away, so a nested plain call does not inherit it.

For the native itself, I walk vm.running from the back and stop at the first activation with isFunction set. That way a frame that is not a function, such as a timeline action, does not answer the question. If no function is running, I return false. I also need activation.h here, because I dereference Activation. The test should define T, trace ASnative(2, 0)() inside it, and then do T() followed by new T(). That pins the output as "false", then "true".